When I pick "copy" as the audio codec and choose a format whose container cannot hold the source's sound as it is, the split starts anyway. Examples are WAV with an AAC track from an MP4, or MP3 with an MP2 track from an AVI. The job then fails in the engine or produces a broken file. Both the window and the command-line split tool should refuse such a job before it starts. The refusal should name the sound's codec and tell me to choose an audio codec that converts the sound, so I know what to change instead of getting an engine error.

Today the checks run before a rip load the engine libraries, check the input file name and the output folder, and refuse a sound-only format when the source has no sound. The source facts carry HasSound, but nothing records which codec the sound uses. So the check has nothing to compare against the container when the audio codec is "copy". The mismatch only shows up later, inside the writer.

First I have to read the codec. The probe already knows the first audio stream. In ReadSourceFacts I will take that stream's codec id and look up its registered descriptor name, such as "aac", "mp2" or "pcm_s16le". I will store it in a new SoundCodec field of TSourceFacts, left empty when there is no audio stream or no descriptor. Both the window (AddVideoFilePath) and the split tool's ReadSourceFacts then copy it into their job or form state, next to HasSound. That way the shared CheckBeforeRip sees the same value from either caller.

For the rule itself I keep the list narrow and do not try to model every muxer. WAV takes only codecs whose name starts with "pcm_". MP3, FLAC and OPUS take only the codec of their own name in lower case. WebM takes opus or vorbis. Every other container answers yes and is left to its writer, which can name what it refuses. Refusing only the cases I am sure of avoids blocking valid jobs in MKV or M4A. The container name is upper-cased first, so "wav" behaves like "WAV". The check applies only when the audio codec text is exactly "copy" and the source codec is known. An empty codec (no sound, or an unnamed codec) must not trigger it, and the no-sound case already has its own message earlier. I am placing the new refusal after the no-sound check so that message keeps priority. The new text takes the codec as %1 and follows the existing two-line style with "\n\r".

Tests need to pin down the table of container and codec pairs, including the refusals: aac into WAV, mp2 into MP3, pcm into FLAC, vorbis into OPUS and aac into WebM. They also need the lower-case container and the pass-through containers MKV and M4A. The source-facts test should assert HasSound and SoundCodec for the fixtures: mp2 for the AVI and odd-size clips, aac for the MP4, and no sound with an empty codec for the frame-numbered clip, which I add as a case. The split tool's refusal table should gain an MP4 cut to wav with copy. It should exit with 1 and give the message naming aac.

The header comment on CheckBeforeRip also needs updating to mention the new check, and so does the test file's heading. The check's placement in the window's Start path probably needs a look, to confirm it reads SourceSoundCodec into the job it checks.